The ledger tests and the report tests each carry their own copy of a fake window system and message record that capture message boxes. The two copies have already drifted apart. I want one shared fake in the test support code, used by both suites, so fixes land once and both suites behave alike.

Right now the ledger fixture installs a local `RecordingWindowSystem` in `SetUp`. Its `MessageBox` appends text, caption and style to `m_shown`, answers `IDYES` when `(style & 0x0F)` is `MB_YESNO`, and `IDOK` otherwise. Its `RunModal` returns 2. The report tests define their own `ScriptedWindowSystem`, which answers from a queue (Yes when the queue is empty) and records the owner as well. Its `RunModal` returns 0. Keeping two near-copies is how they drifted.

I'll move the scripted version into `testsupport` and have the ledger fixture construct it with only `&m_shown`. That means the answer queue has to be optional. With no queue, the default must still give the ledger tests what they rely on today: Yes for Yes/No prompts and OK for plain boxes. I still need to check how the shared version treats non-YESNO styles when no queue is given.

The `RunModal` difference (2 versus 0) also needs checking against any ledger test that opens a modal dialog. The shared `ShownMessage` gains an `owner` field, so ledger assertions that build or compare records should probably read fields by name. I'll delete the local `MessageBox` definition here and alias `ShownMessage` in the header. The existing ledger assertions on recorded text, caption and style should pass unchanged.